When the text form opens, the edit box's font is meant to be a little larger than the surrounding labels. If the application font is specified in pixels, that is not what happens, and the memo text comes out at the wrong size. The memo should always appear three points larger than the labels as they are actually shown, whatever unit the font was set in.

In FormShow, the Memo's font currently takes the parent widget of PnlApercu, reads its font's pointSizeF() and adds 3. When a font has been set with a pixel size, QFont::pointSizeF() returns -1 instead of a real size. That turns the sum into 2, so the memo text becomes tiny. The requested font size and the rendered size are different things. QFontInfo reports the size actually resolved for display, in points, whether the font was specified in points or pixels. So I take the size from QFontInfo, which needs the QFontInfo include.

I also change the source of the reference font to TshTexte, the tab that holds the labels, so the memo is measured against the labels it sits beside. That is probably the same font as before through inheritance, but I haven't confirmed it. A test should set a pixel-sized font on the form and check that the Memo's point size equals the labels' displayed point size plus 3, with the point-sized case still giving the same result.